The stamp list now gets times filled in later and can show a per-entry status column after a full check. The fake list control used in tests cannot record status text: writing a third column's text overwrites the time instead. Tests need the two kept apart.

Today the fake control's Row holds only a name, a time and a verdict. SetItemText sends column 0 to the name and every other column to the time. The panel now inserts a status column at index 2 and writes status text into it. Against this fake, those writes would silently replace each row's time, so any test of the status column would check the wrong field. I am adding a status string to Row. SetItemText will send column 1 to the time and anything past it to the status. I am keeping a field per column rather than a vector of cells, because the tests already read row.name and row.time directly.

InsertRow now spells out every field, status and verdict included. This keeps the aggregate explicit, and probably avoids missing-initializer warnings. Columns beyond 2 also land in status, which is acceptable while the panel uses three columns. Tests should pin three things. FillTime sets only empty times and leaves already-known times alone. After ShowStatusColumn each row carries its status text. A status write never disturbs the time.